Text drawn onto the terminal canvas can contain raw control characters, such as ESC from file names or document contents. These reach the real terminal, which acts on them, so the display can be corrupted or the terminal put into an odd state. Control characters should never be emitted. Text should show them visibly in caret notation, the way less(1) does ("^[" for ESC), and direct cell writes should show a placeholder instead.

Right now `TextCanvas::Set` copies the given `TerminalCell` straight into `cells_`, and `Put` loops over the u32 text and writes each code point into one cell until `maxWidth` is hit. Nothing looks at whether a character is a control character, so an ESC or other C0/C1 code goes into the cell and later out to the terminal as-is. I want two levels of defence. In `Set`, after the copy, I replace any control character with `?`. Every write path goes through `Set`, so this is the backstop. In `Put`, I want something more readable: expand the control into its visible form, caret notation like less uses, and write each shown character as its own cell. That means one input character can take several columns, so the `maxWidth` check has to run per cell written, not per input character. I'll move it into a small `put` lambda that returns false once the width is used up. The outer loop then stops once the limit is reached on an ordinary character; partway through an expansion only the inner loop stops, and later characters write nothing.

The classification and the rendering belong in a shared text helper, probably alongside the cp1252 code. Tests should check these things. ESC in `Put` gives "^[" over two cells, and the returned count matches. A `maxWidth` that falls in the middle of an expansion cuts it cleanly. Writing a control character directly with `Set` stores `?`. Ordinary text is unchanged.